Deleting items with their files is permanent: files are erased outright, even read-only ones, so a user cannot restore them. If the final commit then fails, for example because another program is reading the catalogue, those files are already gone while their rows remain. Selecting a master together with its copies can be refused depending on the order of the selection. A container whose path overlaps another container's can be deleted partly. Deletes should be recoverable and all-or-nothing, order-independent for masters, and should refuse overlapping containers. Callers also need a way to drop one item's catalogue rows by identifier, never touching its file.

Today `CarryOutDelete` takes a `deleteFile` callback. In practice it is `DeleteFileForced`, which removes the file with force, read-only or not. The contract says only that a failure before the files are touched leaves everything as it was. Once the rows are written and only the commit is left, the files are deleted. If the commit itself is refused, the rows come back but the files are gone for good. Since the file operation can't be undone, that window can't be closed. So I'm replacing the plain delete with a take-away step: `removeFile`, which in practice moves the file to the trash. I'm also adding an optional `putBack`, and on a commit failure every file taken is put back before the error is thrown on. Keeping `putBack` defaulted means callers that only plan or probe don't need to supply it. `DeleteFileForced` leaves this header. Any remaining callers probably need moving to the trash path and still need a look.

On the planning side, a master is refused when copies are left. The planner walks the selection once, so a master listed before its copies is refused even though the copies are going too. I'm moving the planner to two passes. The first holds back such a refusal, and a final pass reports it only if the master still has to stay. A container whose path another container's path reaches into is refused whole, using the same container-reach check the rename code uses. That way a prefix-based subtree never picks up rows that aren't its own.

Separately, I need to delete a single item's rows by its identifier, never its file, and tell the caller what happened. The outcomes are: deleted, refused as a master still referenced (with the refusal's words), or missing. The planner is to let an entry without a type fall back to its row's type, so this fits the same rules in one transaction.

Tests should pin down several things:
- deleted files end up in the trash, read-only ones included;
- a refused commit restores every taken file and every row;
- a master selected with its copies goes regardless of order;
- an overlapping container is refused with nothing removed;
- deleting one item's rows returns each of the three outcomes correctly.